While a schedule countdown is running, the half-transparent overlay covers the main window. That includes the window's own minimise button, so the operator cannot minimise the program until the countdown ends or is cancelled. The overlay also reports itself to the window list and the window switcher as "Dialog", which tells the operator nothing.

The operator should be able to minimise the program from the overlay and restore it as usual, and the countdown should continue throughout. The overlay should appear in the window list under a meaningful name.

CTransparenceWidget is a frameless QDialog that sits over the main window. It contains the time-left label and the "取消调度计划" button, which accepts the dialog. Its window title is the placeholder "Dialog". Because it is frameless and placed over the main window's controls, nothing the operator can reach will minimise the program. The placeholder title is also what the window manager shows for it. The remedy is to give the overlay a translated title describing what it shows, and to add a small minimise tool button in a title row at the top of its layout, aligned right with a stretch. The button uses the style's standard title-bar minimise icon, so it looks like the familiar control.

The button should minimise the window the overlay covers, not the overlay. The overlay is modal to its parent window, so minimising only the overlay would leave the main window visible and still blocked. So I call showMinimized on parentWidget()->window(), and fall back to the overlay itself when it has no parent. As a transient dialog, the window manager should probably take the overlay along with its owner and bring it back on restore. I would rather check that than assume it. The countdown itself is not affected: the dialog is neither accepted nor closed, so the plans stay armed.

The focus chain needs care. The cancel button should keep its place first, so setTabOrder puts the minimise button after m_closePushButton. The header needs a forward declaration of QToolButton, the m_minimizeButton member and the private minimizeCovered function. Its comment should say the overlay minimises the window it covers. Separately, the plan dialog also shows as "Dialog", so it should take its caption as its window title, and focus should start in its name field.

A test under a real window manager is the only convincing check. It should run openbox on the X server and use xdotool. It should press the overlay's minimise button, check that the main window becomes minimised, restore it the way a window list would, and confirm the overlay is visible over the window again and still counting down. It should also read each window's name from the window list.